The player thread and the render thread each hand-roll the same stop handshake from a mutex, a condition variable and a bool, duplicated line for line. Each copy can drift or be gotten wrong. I want one shared, obviously correct stop mechanism that both threads use, with behaviour unchanged.

Today PlayerThread holds m_mutex, m_wake and a plain bool m_stop. The destructor sets the flag under the lock and notifies, then calls wait(), then takes the lock once more. That final lock pairs with a lock the loop takes as its very last step, so everything the loop touched is ordered before the object goes. run() checks the flag under the lock each frame. Once the end is reached, waitForStop() blocks on the condition variable. RenderThread repeats the pattern, with a wait_for in its pacing. I plan to pull this into a small StopSignal type in common/ with request, requested, wait, waitFor and meet. The PlayerThread header then drops the condition_variable include and the private waitForStop, and the RenderThread header drops the mutex and condition_variable includes.

The subtle part is the trailing ordering handshake. Its comments should now speak of meeting the signal, and both ends must call meet(). Keeping it as a named operation, not silently dropping it, preserves the guarantee. waitFor must keep returning true when stop was requested, because the render loop uses that return value. A test should cover several things: a request wakes wait() and waitFor early, waitFor times out with false when no stop comes, and meet() after request returns.